When a run is on show in the delivery-run form (frmReparto), the first tab reads "Comprobantes Aplicados". Once the form goes back to a new run, either by annulling the run (F8, answered Yes) or by starting a new one (F3), the tab still says "Comprobantes Aplicados". It should read "Comprobantes Pendientes" in that mode, because the list now holds pending vouchers, and the wrong caption misleads the dispatcher. If the annulment is refused, for example because another dispatcher already annulled the run, the run stays on show and its caption should stay as it is.

Inicializa already puts the form back to a new run in a series of steps. It hides tabs 1, 3, 2 and 4 and selects tab 0. It re-enables CmdCargarCptes and resets the weight and volume labels to "0.00". None of those steps touches the caption of tab 0. Probably the code that shows a saved run sets that caption to "Comprobantes Aplicados", and nothing sets it back afterwards. So after a successful F8 or an F3 the form is in new-run mode but still carries the caption of the saved-run mode.

The fix I want is one more step in that reset sequence that sets tab 0's caption to "Comprobantes Pendientes". That is the one place both paths probably go through: the annulment when it succeeds, and NUEVO. I still need to check that F3 really ends in Inicializa. I could set the caption separately in the F8 handler and the F3 handler, but then every future path back to a new run would have to remember it. Keeping it with the other "back to new run" steps ties the caption to the mode, not to the key.

The refused annulment is the edge case that matters. When another dispatcher has already annulled run 50, F8 shows a message and leaves the form in its mode. Inicializa should not run there, so the caption should stay "Comprobantes Aplicados". The test has to prove that, not just assume it. mAlta is a good companion check: it should become true only when the form really went back to a new run.

For the test I want a single table-driven case over three situations: annulled, annulment refused, and NUEVO. Each one loads the run with muestraViaje and first asserts the caption is "Comprobantes Aplicados". For the refused case it simulates the other dispatcher's annulment. Then it queues the operator's answers: Yes for F8, and OK for the refusal message when it applies. It presses the key and then checks three things: every queued answer was consumed, mAlta equals the opposite of the refusal, and the caption matches the expected text. Between cases it processes pending events and frees the form with LiberaFrmReparto, so each case starts from a fresh form.

The three database statements that mark run 50 as annulled elsewhere already sit inline in ARefusedAnnulmentLeavesTheFormInItsMode. They delete its MV_APLICACION rows, reset IDREPARTO on its two vouchers in V_MV_CPTE, and set ANULADO in MV_VIAJES. I'll move them into a fixture helper and use it from both tests, so the new case and the existing one simulate the other dispatcher in exactly the same way.